The UCI front end has no way to show more than one principal variation or to play below full strength. GUIs and players expect the standard MultiPV, UCI_LimitStrength, UCI_Elo and Skill Level options: analysis tools want to see the best few moves ranked with their own scores and lines, and casual players want a weaker opponent. The engine should advertise these options, honour them on "go", print one "info multipv N" line per requested line once an iteration's lines are known, and keep single-line output unchanged when only one line is asked for.

Right now uci_go builds the limits with set_limits and goes straight to allocate_time, so nothing about strength reaches the search. uci_report prints a single "info depth … seldepth … score … nodes … nps … time … hashfull … pv" line for each NEW_BEST, FAIL_HIGH, FAIL_LOW or iteration event. It computes the node rate inline in floating point, because nodes times 1000 would overflow an integer long before the count itself does. The search side is gaining a ROOT_LINE event that carries a rank, a move, a score and a pv array. It also gains multipv, skill_margin and skill_seed fields in SearchLimits. The UCI layer therefore needs to fill those fields and print the new event.

For input, I call apply_strength(&limits) just after set_limits. It is declared in a new uci_strength header and turns the four option values into multipv and skill_margin/skill_seed. Doing it there keeps set_limits focused on the go arguments. For output, I pull the nodes/nps/time/hashfull printing into print_counts and the seldepth calculation into seldepth(), so the ordinary report and the new multipv line share one format. print_root_line prints "info multipv %d depth %d seldepth %d", then the score, counts and moves from r.pv. It prints only when multipv_option is above 1 and r.line is at most multipv_option. A weakened level may search more lines than the user asked for in order to choose among them, and those extra lines must stay hidden. Once MultiPV is above 1, uci_report returns early for NEW_BEST and fail events, so each iteration appears only through its ranked lines and partial lines are not mixed in. The trade-off is no mid-iteration updates in multipv mode, which I accept because the ROOT_LINE events are only sent once all lines are known.

Around this, the options printout has to announce MultiPV, UCI_LimitStrength, UCI_Elo and Skill Level, and set_option has to clamp and store them. The thinking-output reporter must treat ROOT_LINE as a no-op, and the root search must not store hash entries or NEW_BEST for lines after the first. Ordinary output when multipv_option is 1 should be byte-for-byte the same as now, apart from the strength call, which should change nothing at default settings; that still needs checking in apply_strength.

Tests should check the following. With MultiPV 3, each depth prints exactly three "info multipv" lines ranked 1 to 3, and no plain "info depth" lines. With MultiPV 1, output matches the old format. With strength limited and MultiPV 1, no multipv lines leak even though extra lines are searched. The "nps" value stays correct for large node counts.